Two GUI pixel tests each define their own copy of the same Rgb colour struct, with its equality operator, stream printer and Color-to-Rgb conversion. The copies can drift apart and have to be edited twice. Both tests should share one definition, and their behaviour should stay the same.

Right now this test file defines, under its Pixels section, a plain struct Rgb with int r, g, b, a defaulted operator==, an operator<< that prints "(r, g, b)", and ToRgb(Color), which builds an Rgb from ColorRed, ColorGreen and ColorBlue. The GlPainter/GlPresenter test has the same block word for word. Helpers like IsLight build on Rgb. I could keep one copy and have the other test include that test's source, but that couples two test binaries. A small header under tests/support that both include is cleaner, so I create tests/support/Rgb.h.

Because these definitions sit at namespace scope in a header, operator<< and ToRgb must be inline, or the header must otherwise avoid ODR and multiple-definition trouble if another translation unit in the same binary includes it. The header also needs to bring in whatever declares Color and the channel accessors, plus <ostream>. The build setup probably needs checking so the tests can resolve the tests/support include path. I also need to confirm that the namespace the header puts Rgb in still lets the ADL-based operator<< work in gtest failure messages. The existing assertions exercise the shared code, so the test should show that the printed output is unchanged.